The channel-stage tests for mute, the low-pass filter and the modulation wheel have grown heavy. The file includes headers it no longer needs on its own. It keeps a private decibel helper. The filter test renders the open and shut cases as two nearly identical copies of the same steps. The vibrato test finds the tone's rising zero crossings with an inline loop of its own. I want the file trimmed so each test states what it checks with less repetition, leaning on the shared test support. No test should lose coverage or change its thresholds.

The file currently pulls in cmath, cstring, functional, render.h, voices.h and midi_port.h beside channel_stage.h and the testkit header. Its anonymous namespace holds largest_step, same_bits and a small db helper. ClosedFilterCutsHighsAndPassesLows builds the open and shut renders as two blocks that differ only in setting ch_lpf[0] to 127. ModulationWheelIsAVibratoOfHalfASemitone walks the left channel looking for sign changes from negative to non-negative, and interpolates each crossing linearly.

For the filter test, I'll fold the two renders into a loop over lpf values 0 and 127. Each pass resets with fresh_tables, plays the sine, sets ch_lpf[0] and stores rms from 20 * kBuf on into a two-slot array indexed by lpf > 0. Setting 0 explicitly on the open pass also makes the open case not depend on whatever fresh_tables leaves in ch_lpf, which I should check. The db helper has only this one caller, so I inline 20·log10(shut/open). The per-case limits stay as they are: −200 to −30 dB at 5000 Hz and −1 to 1 dB at 50 Hz.

The zero-crossing scan moves out to a shared rising_crossings in the testkit. It has to keep the exact semantics: a crossing is left[i-1] < 0 and left[i] >= 0, and its position is i-1 plus left[i-1]/(left[i-1]-left[i]), returned as doubles. Otherwise the vibrato bounds could shift.

Dropping the includes is only safe if support/testkit.h now brings in what the file still uses. That covers std::memcmp in same_bits, std::log10, std::vector, and the render, voice and MIDI declarations behind render_with, play_sine and the ch_ tables. I need to confirm that the testkit header includes them. No new assertions are needed. The tests should still pass with the same bounds, and that passing is the check that the refactor preserved behavior.